Page numbers in a grouped report always count across the whole document, and the "of m" total is the document's total. I want a group to be able to start its own numbering. Each of its values should begin on a new page numbered 1, and the "%2" page count should cover only that group's pages. Then each printed group can be handed out as a standalone "page n of m" section.

Right now a page number reaches the band renderer from flow_->pageNumber(), which is the document page. fillPageCounts fills every "%2" with document_.pages.size(). Group has newPageOnChange, which breaks the page but keeps counting. I'll add an opt-in flag on Group, documented in the header next to keepTogether. When printHeaders opens a group carrying that flag, it should force a page break the way newPageOnChange does. It also records the document page index where the numbering begins again. Rendering then uses the page minus the last restart. Each page-count slot takes the span between the restart before it and the next one, found with upper_bound over the sorted starts.

BandEvent::page stays the document page, and its comment should say so, because before-print hooks probably rely on it. Edge cases: the first group needs no break, since an empty page gets none. A group value that overflows should keep counting within its span. The test I want is nine A records and one B record, with A spanning "PF 1/2" and "PF 2/2" and B showing "PF 1/1" on a page numbered 1 again.